The program title and the line-break text are fixed constants, yet every dialog reads them through the table object (`t_.Prog.Programmtitel`, `t_.Prog.Zeilenumbruch`). That ties plain text to game state and makes these texts look like things that could change during a game. The settings form's message boxes should get these fixed texts from one shared place that has no game state in it, and they should still show the same title and wording.

The settings form `Einstellform` titles two message boxes, the port-address warning in `PortPruefen` and the resolution notice in `GrosseKartenGesetzt`, with `t_.Prog.Programmtitel`. The second box also builds its text around `t_.Prog.Zeilenumbruch`. These values never change while the program runs, but because they live in `Prog` on the `Tisch`, every dialog needs the table just to print a title. The other dialogs (results window, IP dialog, game dialog, main program) are being switched to shared program-wide constants in a header for program texts, and this form has to follow or it will not compile once those members leave `Prog`.

My fix is to include that header and use `Programmtitel` and `Zeilenumbruch` directly, instead of keeping thin forwarding members on `Prog`. The form still keeps `t_` for its other work, so only these reads change. The texts and object names stay as they are, including "Meldung" and the 800 * 600 message. A test should open each box and check that the title still equals the program title and that the resolution text still holds the line break.